The JSON writer serializes values of any nesting depth, but the reader rejects input nested deeper than its limit. A deeply nested value can therefore be marshaled and saved, and later fail to read back. Extremely deep values can also exhaust the stack, because the writer recurses once per level. The writer should refuse, with a clear error, any value too deep for the reader to accept. Record fields written member by member must count the enclosing record as one level. Then everything written can be read back.

Today the Writer class recurses straight through arrays, objects and records. Write dispatches on the type, and the container cases call back into Write for each child, with no notion of depth. The reader enforces kMaxDepth, so a value one level deeper than that limit produces text the reader refuses. A value nested hundreds of thousands of levels deep would probably overflow the stack in the writer itself.

My plan is for the Writer to carry a depth_ counter that starts at a constructor argument, defaulting to 0. Write handles null, bool, number and string as it does now and falls through for anything else. For a container, it fails with "json: nesting too deep" once depth_ reaches kMaxDepth. Otherwise it increments depth_, calls a new private WriteContainer holding the old array, object and record cases, and decrements depth_ again. Checking at the point a container is entered means exactly kMaxDepth levels are still written, matching what the reader accepts. The same check bounds the writer's own recursion, so I don't need to rewrite it iteratively. Measuring depth up front with the iterative NestingDepth would walk the whole tree twice, which is why I check as I go.

RecordWriter::Field writes members into a record that is already open. It therefore constructs its Writer with depth 1, and a field value must fit within kMaxDepth - 1 levels. Tests should pin several cases: kMaxDepth nested arrays marshal and parse, kMaxDepth + 1 fails with that exact message, and a 200000-deep value fails rather than crashing. They should also check that a record field accepts kMaxDepth - 1 levels and refuses kMaxDepth. The reader header is now needed here for kMaxDepth.